A .crn file holds one chronology, but in the .crn layout only the standard chronology gets a file of its own, and that file carries a "-chron.crn" suffix. The residual chronology should be written to its own .crn beside the standard one. The standard one should be plain BASE.crn. A site code chosen with --site should carry into the run, and two inputs with the same site code in one directory should be refused, because the field's tools could not tell them apart.

Today, fileOf maps each OutputKind to a path. For the chronology it returns the per-input directory path or the single named file. That covers only one chronology file. settingsOf copies most options into RunSettings but not the site, so the .crn header cannot use a code the user gives. I am adding a residual kind to OutputKind rather than making the chronology writer open a second file on the side. That way the residual file is claimed, written atomically and committed like every other output. In fileOf it gets a path only when a chronology is requested in crn format. In a -d directory it uses the per-input name with a "-res.crn" suffix. For a single named file, residualCrnPath puts "-res" before the extension. When the chronology goes to standard output there is no residual file at all, since "-" cannot have a sibling.

Other parts have to change with this. The suffix table drops "-chron" for .crn. The set runner opens, writes and commits the residual file. It also claims the site code per directory. Tests should pin down "o/s.crn" and "o/s-res.crn", and the extension's letter case being kept ("a/site.CRN" gives "a/site-res.CRN"). They should check that a name without an extension gets "-res.crn". Probably there should also be a test that a second input with the same code in the same directory is refused.